The job struct carries one bare `readStage` number, and two readers share it. The page-by-page reader uses 0, 4 and 5. The continuous reader uses 0 through 3. Nothing in the code says which value belongs to which reader or what each one means, so a reader has to piece it together from scattered assignments and a comment. I want each reader's stage to be a named, typed value, with the meanings written down next to the job state. The numbers in the log lines must stay the same, since people read them when debugging.

Today `ScanJob::readStage` is a plain `uint32_t`. The page reader sets it to 4 when a duplex front side ends and the rear is due. It sets 5 while the rear side's packets or bytes are handed out, and 0 otherwise. The continuous reader sets 1 after a page end, and its comment says 2 or 3 follow before it returns to 0. StartPage, StartThreads and the scan-start export also write 0 or 4 directly. Because the two sets of meanings overlap at 0 and both live in one field, it is easy to write a continuous-stage value in the page path, or the reverse, and the compiler cannot catch it.

I'll split the field into two scoped enums, `PageReadStage` and `ContinuousReadStage`, each with its own member in ScanJob. Scoped enums block accidental mixing and implicit integer use. I'm giving them explicit underlying values equal to the old numbers, so the log line that prints the entry stage through an `int` cast is unchanged. One renamed field that kept the numbers would stay ambiguous, which is why I'm not doing that. The check "4 or 5" in GetImageToBufferPageScan becomes "not kFront", which is equivalent only while the enum has exactly those three members. I need to keep that in mind if a member is added.

Every writer must move over. TakePacket's end-of-page branch, the rear handling in GetImageToBufferPageScan, the continuous end-of-page case, StartThreads' continuous reset, StartPage, the rear-side branch in the scan-start export, and the ReadState comment all need updating. Whatever reads the continuous stage later in its switch still needs a look. A test should check that duplex page-scan sequencing is unchanged and that the continuous log still reports the same stage numbers.